The planner's solutions on small and medium boards are longer than they need to be. Every reduction step fills the top row and then the left column in one fixed order, even when the other order would take fewer moves. The finished move list is also only lightly optimised, so detours that a short search could remove are left in. On boards of moderate size the extra time to find shorter solutions is small, and the shorter answers are worth it. On large boards the gain is negligible, so those should run as fast as they do now. The reported timings should stay meaningful.

Today `SolvePlanner` peels the board with a `reduce` lambda. It sets the unsolved region on `grid`, builds a row `Line` from `left` to the edge and a column `Line` from `top + 1` down, and fills the row before the column. If either fill fails it returns false before moving `top` and `left` on. Once the remaining square is `FINISH_SIDE` or smaller, the corner searches take over, `IsGoal` is checked, and the moves go through `OptimizeSolution`. The second timing field measures from `startFinish` to the same `end` as the total.

Two sources of waste stand out. First, the fixed order: which of the row and the column is cheaper to fill first depends on the position, and nothing here looks at that. I'll split the line building into a `fill` lambda that takes a target `Grid` and a `columnFirst` flag. The corner cell at (top, left) belongs to whichever line goes first, so the row starts at `left + 1` when the column leads, and the column starts at `top` rather than `top + 1`. On boards up to a chosen side I copy `grid` and fill the original row first and the copy column first. I keep the copy only if it succeeded and either the row-first attempt failed or the copy has strictly fewer moves. Ties therefore stay with row first, which matches today's behaviour. The step fails only if both orders fail. On larger boards only the row-first path runs, so those boards pay nothing. Filling twice doubles the line work, but on small boards the corner search dominates, so I accept that up to a side of 20 and not beyond.

The second source is local detours inside the move string. I'll run the result through `ShortenStretches(board, moves)` after `OptimizeSolution`, passing the original board so it can replay from the start. I only do this when `n > FINISH_SIDE`, because smaller boards are already solved by the exact searches, and only up to a side of 12. On bigger boards the lines are long and straight, and the search rarely finds anything. The header still needs to be looked at to confirm it returns a full replacement sequence that still solves the board.

The timings need care. I'll capture a `finished` clock right after the goal check and keep `finished - startFinish` as the finish-phase time, so it measures only the corner work. The total `end - start` is then taken after shortening, so it includes the new cost. `reduce` now increments `top` and `left` even on failure, but the caller refuses right away, so that doesn't matter. When both orders fail, `grid` is left half-filled, but it is discarded with the refusal.

Alongside this, `SolveOptimal2x2` gets its own small `Moved` helper on a raw tile vector instead of building `Board`s and calling `ApplyMoves` through `solver/position.h`. That makes the 2x2 search cheaper per node, which probably matters now that more work runs on small boards.

Tests should cover these points:
- On a spread of boards up to 20, every returned sequence must still solve the board when replayed.
- Results should never be longer than the row-first, unshortened result.
- Boards larger than 20 must produce exactly the same moves as before.
- Boards at or below `FINISH_SIDE` must be unaffected by shortening.
- Sides 5 and 12 should be shortened, and 13 should not.
- A case where one fill order fails and the other succeeds should still solve rather than refuse.